The R binding's read_fcs gives back values on the linear scale, compensated the way pairmend-fcs would compensate them, and nothing more. The command line can also put channels on a transform's scale through a transforms file. From R, though, there is no way to see a file as pairmend-fcs sees it with those transforms applied. R users want read_fcs to accept a transforms file, or channel and transform pairs given inline, and to return the named channels transformed. Values read in R should then match what the tool corrects, and an unusable transform should fail with a clear error.

Today fcs_read reads the file and takes its linear values. It compensates them with the choice made from the compensation argument, then copies them event by event into the values matrix. Transforms never come into it. The Python read_fcs is gaining the same ability, along with an optional transforms file and a list of pairs. The R export should follow it, so both bindings describe a file the same way.

The transforms code is already present: read_transform_sheet, transform_pairs and transform_file_values, with TransformSheet as the empty case. I'll include its header and call transform_file_values on the linear buffer straight after compensation, before the copy into REAL(values). Running it after compensation matters, because pairmend-fcs probably transforms compensated values, and the other order would give different numbers. Rcpp has no ready conversion to a vector of pairs, so the R side passes two parallel character vectors, channels and transforms. I build the pairs from them and stop at the shorter of the two. The R wrapper should probably guard against lengths that differ rather than drop entries silently.

The precedence mirrors Python. A non-empty transforms_file wins. If there is no file and no pairs, an empty sheet is used, which should leave the values untouched, so existing calls keep their output. Otherwise transform_pairs builds the sheet, with "the transforms given to read_fcs" as the source named in its errors. The exported signature changes, so RcppExports has to be regenerated. The R-level read_fcs wrapper and its documentation need new arguments with defaults ("" and empty vectors) so that current callers still work. The doc comment should note that the named channels come back on their transform's scale, and that an unusable transform throws.

Tests should check several things. With no transforms, the values are identical to before. An inline pair for a channel gives the transformed value, and the other columns stay linear. A transforms file gives the same result as the equivalent pairs. A file given together with pairs uses the file. A transform naming a channel that does not exist, or badly formed parameters, raises an R error whose message names the source.